Today, each time an upload run takes a row, that row is selected in the list at once, one selection change per row. A fast run floods assistive technology with selection events, and the events do not match the coalesced row updates. Taken rows should be selected at the update tick, in one batch, with neighbouring rows joined into one range.

Right now SelectTaken blocks lv2's signals and calls SetSelected for a single row. Every row taken therefore makes its own selection change right away, while row changes already wait for the tick and go out together in Flush. I want taken rows to wait in the same way. Keeping row indexes would go stale if rows move before the tick, so I store each row by key with RowKey, start the tick if it is not running, and in Flush map the keys back with FindRow. Rows that are gone get dropped, and the rest get sorted. Then a new TListView::SelectRows adds them as one change, merging each run of neighbouring rows and joining it to any existing range just above or below. A model reset has to clear the pending keys as well.

The existing test needs updating. Right after the four rows are taken, only row 5 should be selected. After Flush, the selection should hold 0..3 and 5 as two ranges, and no check-sync change should have fired. After row 4 is taken and the tick has passed, checked by waiting for Selected(4), the selection should collapse to one range.